The morvo command-line tool has no way to report which version is installed. Users and maintainers need `morvo --version` to print the version, so that bug reports and deployments can say which build they are running. The help text should list this option too.

Today `main` takes the first argument as the command. It answers `--help`, `-h` and `help` by printing USAGE to stdout when there are no extra arguments, and sends anything else to the init, seed, status and send handlers or to `usage_error`. A version request goes down the error path because nothing recognises it. I want the version string to come from one place. A header that defines MORVO_VERSION, probably generated or kept by the build, lets string-literal concatenation produce "morvo X.Y.Z" without formatting at runtime. The header may not exist yet, so I need to check that it does and that the build can find it.

I'll follow the help branch exactly: `--version` with extra arguments goes to `usage_error`, and otherwise the tool prints to stdout and returns EXIT_OK. The USAGE text gets a matching line. A test should check that `morvo --version` exits with EXIT_OK and prints "morvo " plus the version and a newline, and that `morvo --version x` fails with the usage text on stderr.